When an operator asks the robot for its state, it cannot say which document, if any, is being printed right now, or how far along that job is. The status should report the invoice or credit note in progress and its stage, and drop it once the job ends.

DocumentJob::tomar picks a document, records its code in UltimaFactura or UltimaNotaCredito, and raises the Inicio event. Nothing in the shared JobContext keeps track of it while the job runs. A status reporter and Robot::printing() now read JobContext::enCurso, so the job has to fill that in. The natural place is in tomar, right after the code is stored and before Inicio is published. It needs the kind (nota or factura), the codigo, and a pointer to m_etapa, so readers always see the current stage without the job having to push every update.

Since the entry points into the job's own member, it must be cleared before the job goes away. Resetting it in the destructor covers every exit path: success, failure or early return. Keeping state.UltimaFactura does not work for this, because that value stays set after the job finishes. A test should check that enCurso holds the right kind and code during the job and is empty once the job is destroyed. It should also check that the report's retained list skips the document being printed again.